The CheckRun member and the comments that name results a run "hands on" read unclearly. These are results printed address by address and not kept. The member and its comments should call this "streamed", so the tally's purpose is obvious. The `zoneHealthOf` helper, declared but apparently unneeded, should go.

Today CheckRun carries a ResultTally named `handedOn`. It holds the counts and the first few uncovered addresses of results that went straight to the printer and were never stored in `results`. countsOf adds its counts to those of the kept results, and uncoveredAddressesOf starts from its `uncovered` list. "Handed on" is vague: it does not say the results were streamed and dropped, and the CheckPrinter comments repeat that wording. I'm renaming the member to `streamedTally`, which says both what it is (a tally) and where its results came from (streaming). The header comments on ResultTally, CheckRun, uncoveredAddressesOf and CheckPrinter switch to "streamed" to match.

Alongside this I'm dropping `zoneHealthOf`, its declaration and its definition. It probably has no remaining callers, which I still need to confirm across the project before removing it. Every user of `handedOn` has to follow the rename, including the printers, the run code and this test. The test's meaning stays the same: feeding each address to the printer and adding it to the streamed tally must print exactly what printing the kept run does. countsOf must still report 1 uncovered address and 6 results.